Phase screens can write to the production from inside their own refresh. For example, a widget update during refresh can trigger an edit, which silently changes the project behind the user's back. Nothing stops this today.

Screens also call refresh() directly from their constructors and selection handlers. That bypasses the guard against nested refreshes.

Refreshing should be display-only and always go through the single guarded path. Screens also need a simple way to edit the active episode.

Today the base connects projectChanged and activeEpisodeIDChanged to a private sessionChanged slot. That slot guards with m_refreshing and m_refreshAgain, so refresh() never nests and a change arriving mid-refresh leads to one more refresh afterwards. However, refresh() is a protected pure virtual that derived screens call themselves: at the end of their constructors, and in FootageView's setSelection and toggleExpanded. Those calls skip the guard. Also, edit() simply forwards to the session, so a refresh that emits a widget signal ending in an edit quietly mutates the project.

I'll rename the slot to requestRefresh and make it protected, so screens ask for a refresh instead of running it. I'll move refresh() to private so only the base calls it, and add isRefreshing() for screens that need to check. edit() refuses while m_refreshing: it logs a warning containing "refused", asserts in debug builds, and returns false. I'm not deferring the edit, because an edit caused by displaying something is a bug, not user intent.

Session edits from elsewhere are still allowed and get picked up by the refresh-again loop. editActiveEpisode captures the active id, returns false when the id is null, and finds the episode again by id inside the edit.

Every view's constructor call must switch to requestRefresh. The test should verify that an edit through the screen during refresh returns false and leaves the logline unchanged. It should also verify that the count of refreshes still grows, and that editActiveEpisode changes only the active episode and fails when there are no episodes.